The benchmark file currently times only the low-level bus primitives at delay count 0, such as reading a byte, in nanoseconds per bit. It says nothing about what a real operation costs end to end. I want a benchmark that writes one full page to the simulated target and reads it back, with no artificial delay. It should report throughput and fail loudly if the data does not round-trip. That way, regressions in the device protocol layer show up, not just those in the bit-level code.

Today the file builds a bus and measures per-bit cost for single-byte transfers such as BM_ReadByte, reporting a bit counter. That tells me the bit engine is cheap relative to a 1–2 µs port access. It does not cover the ISP layer on top: page programming, the ready wait, checking the program reply, selecting a read page and reading it back. I'll add a page-level benchmark that runs against the simulated port driven by a VirtualClock. That keeps it deterministic and fast, so no real hardware is needed and real time is never consumed. I'll create the port with MakeSimPort, and if creation fails I'll skip with the returned error rather than crash. The trace records every transition, so I'll turn recording off. Otherwise memory grows with each iteration and the benchmark ends up measuring trace bookkeeping.

Correctness has to be checked, because a fast but broken transfer would look like a win. I'll accumulate an ok flag across iterations covering WaitReady, CheckProgramReply and ReadPage. After the loop I'll compare the read-back buffer to a 512-byte patterned page (n*13), skipping with an error on any mismatch. Page 7 is arbitrary but fixed. ISP mode is entered once, outside the timed loop. I'll report bytes processed as 512 per iteration and use microseconds as the unit, since a page is far coarser than a bit. I'll also extend the header comment and add includes for string, vector, Clock, IspDevice and SimPort.